Every drive command is aimed at whatever device the transport's shared current-device field names, so callers must set that field first and hope nothing changes it in between. Reading commands return only true or false, and callers then have to read the answer from the transport's shared buffer before the next command overwrites it. Writes need the caller to fill that buffer by hand. The flash commit also moves the window's progress bar, which is not a drive concern. Each command should name its target device, hand back its answer directly, and take the bytes it writes from the caller.

Today every wrapper in this header reads the device from `CurrentDeviceIndex` and reports only whether the request ended with SS_COMP. Callers of `Inquiry`, `ReadDriveInfo`, `ReadFlashSize`, `ReadVendorDescriptor` and `ReadVendorBlock` must then dig the answer out of `DataBuffer` through commands/replies.h before any other command runs. `WriteBufferChunk` sends whatever the caller left in `DataBuffer` bytes 0 .. length - 1. `CommitFlash` carries a `ProgressSink` so it can move the bar to 45 before the command goes out. That means a window interface lives in the commands layer, and the test fixture needs a `RecordingProgress` stub just to call it. All of this hidden shared state makes the order of calls matter in ways nothing in the signatures shows.

My plan is to give every wrapper an explicit `DeviceIndex` parameter, re-exported here from transport. Callers such as `LockAndStop` and `KeepLeadingArea` will then pass the device they mean. The test fixture will keep the index it finds in `DeviceTable` as a member instead of writing `CurrentDeviceIndex`. For the reading commands I'll return a `std::optional` of the matching reply type, copied out of `DataBuffer` only after SS_COMP, and none otherwise.

I prefer a copied value to a span into `DataBuffer`, because the next command would overwrite that span underneath the caller. The fixed-length replies can share one helper that takes `Reply::kLength` bytes from the front of the buffer. `ReadVendorBlock` is variable-length. Its `SendCommand` already refuses a length larger than the buffer before sending anything, so `first(length)` only runs on a length that fits. The header comment should say "none" where it said false.

The buffer-chunk pair is the subtle part. `KeepLeadingArea` reads the drive's leading area and writes it straight back, and nothing above commands/ ever looks at those bytes. Copying them out and back in would be wasted work. So `ReadBufferChunk` keeps them staged in the transport, and a separately named `WriteBackBufferChunk` sends them back unchanged. That frees the name `WriteBufferChunk` for writes whose bytes come from the caller as a `std::span`. That function stages the bytes, adds a zero after them, and sends them. If the bytes plus that trailing zero would not fit the transport's buffer, it sends nothing and returns false.

`KeepLeadingArea` still checks `ShortRead` after the read. That check stays with the caller, since the wrapper only reports SS_COMP.

Removing the progress sink means the move to 45 has to happen somewhere in the workflow around the commit. I still need to look at the commit caller to place it. The old comment promised the move happened whatever the outcome, and it happened only once the command block was complete. I should check whether anything depends on that order.

Other call sites also need updating: the workflow now reads the plan from `w.startup.Plan.params` rather than `w.image.params`, and it adds a helper that writes a slot's bytes to the same address. Any other user of `CurrentDeviceIndex`, or anything reading `DataBuffer` after these calls, needs a look too.

The tests should pin down several things:
- Every command block is byte-for-byte what it was before, now sent to the device passed in. The parameterised suite does this through `has_value()` for the reading commands.
- A refused command yields none.
- `ReadVendorBlock` with an oversized length sends nothing.
- The new `WriteBufferChunk` stages the trailing zero, and it refuses a span whose bytes plus that zero would not fit without issuing any request.
- `WriteBackBufferChunk` sends back exactly what the last read staged.